The reliability tests cover only three simulated cameras: a good one, one that stalls, and one that sends undersized frames. We want a fault matrix that exercises each injectable camera fault on its own camera. Then every failure mode of the driver is checked for recovery, not just the stalled and undersized cases.

The shared test setup describes the simulated cameras in a single semicolon-separated string, kCameras, and names the indexes of the three existing ones. A fault matrix test needs one camera per fault. The faults are dropped headers, short data, undersize, oversize, a short stall, and a frame rate above the declared one. I'm appending those cameras after the existing three, so indexes 0 to 2 stay valid for the current tests, and I'm recording where the new group starts as kFirstFaultCamera. I'd rather do that than build a separate camera list per test, because the registry is set up once from this string. With the start index, the matrix can step through the fault cameras in order.

Switching cameras by index relies on Lumvek_SetDeviceNumber. Its instance-state rules, and the locking against the running worker, are being tightened alongside this. The matrix should therefore check that each fault camera can be selected, previewed and released without the handle or the worker getting stuck.